Creating a nested key with options does the wrong thing when keys above it are missing. Asking for a volatile or protected key A\B\C, with A and B absent, makes A and B volatile or protected too, so one call can leave a whole branch like SOFTWARE volatile or locked. Only the named key should get the options; intermediates should be plain, or volatile only when their parent already is. Also, CreateSubKey should refuse to create a missing child through a parent handle opened without KEY_CREATE_SUB_KEY. A batch create of HKEY_USERS itself should succeed rather than fail.

In MCreate, the loop over t.path picks the options for each key it may create: REG_OPTION_NON_VOLATILE for the first t.skip components and the caller's options for the rest. So every missing key after the skip prefix is created with the caller's volatile or protected bits, not only the last one. For a deep path with several missing levels, that spreads volatility or protection up into keys the caller never named. Protection matters because MCreate refuses to create under a protected key unless c.system is set, so an accidental protected intermediate probably blocks later writes by ordinary callers.

I'll base the choice on position rather than on skip. The final component, where i + 1 equals t.path.size(), takes options. Every earlier component is created volatile only if its parent k is volatile, and non-volatile otherwise. This keeps volatile keys from getting non-volatile children, which a naive "always non-volatile" rule would break under an existing volatile key. The skip prefix probably names keys that already exist, so the option picked for them should not matter, but that needs a look. In the same block I'll drop the c.Touch(*ch) on the key just created and keep the Touch on its parent, whose subkey list changed. A brand-new key probably does not need a separate touch, but I should check what Touch records before relying on that.

For CreateSubKey, CreateTarget first tries OpenTarget and returns the existing key if one is found. Only the creation path checks CanWrite. I'll give CreateTarget an extra argument that defaults to true, so other callers keep their behaviour. CreateSubKey will pass whether impl_->sam includes KEY_CREATE_SUB_KEY. The new check sits after the existing-key path and after the HKEY_USERS-root check. That means opening an existing child through such a handle still works, and only a missing child is refused with ERROR_ACCESS_DENIED.

In RegBatch::Commit, any op whose target resolves to the users root currently returns ERROR_ACCESS_DENIED and aborts the commit. A create of that root asks for something that always exists, so I'll let Op::kCreate skip the op with continue. Sets, deletes and other kinds stay denied. The header comment describing the store should also mention that missing keys above a created key do not inherit its options.

Tests should cover several cases:
- Creating A\B\C volatile with A and B missing leaves A and B non-volatile and C volatile.
- Under an existing volatile key, the missing intermediates come out volatile.
- A protected create leaves intermediates unprotected, so a non-system writer can still create siblings beside C.
- CreateSubKey on a handle without KEY_CREATE_SUB_KEY opens an existing child but returns ERROR_ACCESS_DENIED for a missing one.
- A batch whose create targets HKEY_USERS commits, while a set on it is still denied.